The design-object dialogs pass bare numeric help topic IDs like 40005 for the Symbol Selector. Each dialog also carries its own copy of the Help button, F1 key and centring logic. The topic numbers should have readable names, and this help plumbing should be shared with the app's other help-enabled dialogs instead of duplicated here.

Right now DesignDialog derives from QDialog and owns everything itself. It stores helpTopic_, builds its own "Help" push button, wires it to help::showHelpTopic, calls help::installHelpKey, and defines centreOver and execCentred. Every subclass passes a magic number: TSymbolSelector passes 40005, the text dialogs use 40004, 40006, 40007 and 40008, the multi-line ones use 40001 and 40009, and the image browser uses 40003. I plan to make DesignDialog derive from help::HelpDialog. The help button will come from makeHelpButton, and the topic, F1 handling and centred exec will be inherited from that base.

In this file the only edit is to include help/HelpTopics.h and pass help::topic::SymbolSelector in place of 40005. That constant has to keep the value 40005, or the help mapping breaks. The tests to write: each dialog reports the same topic number as before, the button is still named helpButton, and callers of execCentred and helpTopic still compile. Callers of centreOver probably need checking.